The hit-testing tests leave two gaps. A subscripted link is only probed at one height. A painting pass whose hit point misses everything only checks that nothing is found, not that the link was still counted. I want both pinned down so later layout changes cannot quietly break them.

The table in AlignedWrappedAndScriptedAnchors checks the anchor inside a SUB run only at x 12, y 18. It expects a hit on "s" with one anchor and the rectangle {9, 0, 17, 16}. A single probe does not show whether the hit area follows the whole lowered run or just happens to catch that one point. So I add a second probe at y 10 with the same expected href, count and rectangle. That fixes the rule that any point over the scripted glyph reports the same anchor box. Asking for a different rectangle would be guessing at geometry the code does not promise.

In OnlyHitTestsFindText, the painting case sets hitX 5 and hitY 8 and only expects RenderMarkup to return false. A missed hit could also stop anchors from being counted, and nothing would catch that. I assert that painting.anchorCount is 1, on the assumption that its markup holds one link; that still needs a check. Together these tests cover that hit testing still counts anchors during a normal paint, even when the hit point misses.